In the main window, pressing Enter while a button has keyboard focus does nothing, because the window is not a dialog. Enter should press whichever button has focus, including the answer-confirm button, so that keyboard-only users can get through the exam and the menus.

Today TForm1 is a plain QWidget window, not a QDialog. A focused QPushButton or QToolButton responds to Space, but it leaves Return and Enter unhandled, so those keys propagate up to the top-level window. TForm1 has no keyPressEvent override, so the key is simply dropped. I don't want to set up shortcuts or default buttons on every page. Instead, I'll catch Return and Enter once in TForm1::keyPressEvent and hand them to a shared helper, clickFocusedButton(this). The helper clicks whatever button currently holds focus and reports whether it did. I'll accept the event only when a click happened. Any other key, or an Enter with no focused button, goes on to QWidget::keyPressEvent unchanged; widgets that handle Enter themselves still get first refusal, since the key reaches the window only when they leave it unhandled.

Toolbar buttons now take Tab focus, as the navigator arrows already did, so Enter also works on them. The confirm tooltip mentions Enter. The fixture needs an open() step that leaves the base page showing, so a test can reach a focused button before the main menu.

Tests should confirm three things:
- Enter and keypad Enter on a focused answer-confirm button trigger it.
- Enter on the base page's button takes the window on.
- Enter with nothing focused does nothing.